Every screen test fixture decodes all five pictures from scratch when it is built, and the theory page alone is 1480 x 2140. That decoding costs more than most of the tests themselves, so the suite runs slower than it needs to. Each process should decode the pictures only once. Every fixture must still get its own textures and behave exactly as it does now.

Right now the ScreenFixture constructor builds the App, creates the render target, calls buildDrawables, and then calls loadPictures(m_app->pages, m_app->metrics, {}, std::cerr). Picture decoding happens somewhere inside that call, so every fixture pays for it again. loadPictures probably needs to take the decoding as a parameter so the fixture can pass in something it already has. That signature change, and any production callers, still need checking in the other files. Since the decoding seems to be a set of futures, a PictureDecoding array of pictureCount entries, I can keep that type and fake "already finished" futures. Each one gets a std::promise whose value is set right away.

A function-local static array of DecodedPicture, filled once by calling get() on decodePictures(), gives thread-safe one-time initialisation. Futures can only be consumed once, so every call makes fresh copies. Only the decoded pixels are shared. Textures are still created per fixture inside loadPictures, because they belong to each target's context. A test should confirm that two fixtures in one process both show correct pictures and that their textures are separate.